When a page is read along a key and the filter is an OR of several ranges, the server merges the ranges in key order. If one range holds a leading key column to a single value, for example "person A" read along PERSON, DUEDATE, PRIORITY, PostgreSQL sorts that range's whole page before the merge takes a single row from it. A page that needs only one row from that range still reads and sorts all of that range's page. I want each range read along its index, unsorted, so the merge reads a range only as far as it takes rows from it. The rows and their order must not change.

In `pageSql`, the `emit` lambda writes each arm as its own SELECT. When there are several arms and a single statement (`wrapped`), each arm gets its own `orderBy` and `LIMIT`, sits in a subquery, and is joined to the others with UNION ALL, so the server can merge them. The arm's filter goes through `appendFilter` unchanged. If the filter has `PERSON = 'A'`, the planner treats PERSON as a constant and drops it from the order the index gives. The arm's ORDER BY still names PERSON, so the index order no longer matches and the planner adds a Sort under the merge. The comment I am adding records that cost: 21 rows read where the merge took 1.

I can't drop PERSON from the arm's ORDER BY, because the merge orders by it across arms whose PERSON values differ. I could push the equality out of the arm, but then the arm reads more rows. Writing the equality as `= ANY(ARRAY[v])` selects the same rows. The planner probably does not treat it as a constant equality, so the column stays in the index's order and the Merge Append can run without a Sort. I will do the rewrite in a new private `appendArmFilter`, declared in the header, and use it only when `wrapped`. Single arms, and the paths that are not wrapped, keep `appendFilter`, so their SQL stays the same.

The rewrite must stay narrow. It applies only to a `Compare` with `Op::Eq` whose field index is among the key components the merge orders by, from `skip` onward. Those indexes I collect into `merged` once per `emit` call. Every other filter, and every other child, goes through `appendFilter` as before. For an `And`, I rewrite each child on its own and join them with AND in parentheses. I do not descend into nested groups. An empty `And`, or a filter that is not an `And`, is written whole. The value passes through `normalise(field, ...)` and `filterValue`, as other filter values probably do, so the typing matches the plain equality.

The test builds rows where the filter is "PERSON = A or USERNAME = U" along `ASS:PERSONDATE_KEY` with `limit` 5. It runs EXPLAIN with sorting disabled and checks for a Merge Append and no "Sort  (" node. It also reads page after page with `KeyPosition::continuing` and checks that the row positions equal the filtered rows sorted by PERSON, DUEDATE, PRIORITY and position. That pins down both the plan shape and that the rewrite keeps the rows and their order.